The module-data checks report findings with bare hex codes such as 0xAB1E, 0x5B10, 0x5B0A, 0xAB07, 0xAB79 and 0xAB7A, and several source files each keep their own private copy of the same null-data code. Nobody can tell from a call site which finding it raises, and the duplicated copies can drift apart. I want every finding these checks report to be referred to by a meaningful name from one shared catalogue. The numeric codes that operators and downstream tools see must stay exactly the same.

The module checks in this file report problems in two ways. Some call PriReportCode with a hex literal and a few argument strings: the EB-head temperature check outside 30 to 45, the auto-tool-station mismatch, the W36U productivity-mode and module-type checks, and the two insert-order problems in PriCheckToolSocket. Others call ErrSet with kNullDataCode when a nest lookup or socket update fails in PriSetSocketStatus and SetNestSocketInterfereStatus. The literals say nothing about their meaning. kNullDataCode is also defined as 0x5401 separately in two neighbouring files' anonymous namespaces, and in one of them kNoRecordCode and kIndexCode sit next to it. That is the real problem: the same code is duplicated, and nothing ties the copies together.

My fix is one shared header of named finding codes, included wherever findings are raised. Each call site then uses a name such as the module null-data finding or the cap-head temperature finding instead of a number. I could have added more file-local constants, as the code already does for kNullDataCode, but that repeats the duplication the change is meant to remove. Keeping the literals and adding comments would not stop a typo in one copy either. A single catalogue is the only option that makes a finding's identity the same in every file.

PriCheckToolSocket shows why this matters. It passes 0x5B0A both to SetError and to PriReportCode for the same holder-number problem, written out twice by hand. With one name used in both places, the two can no longer disagree. While I am there, the PriReportCode call becomes too long for the line, so I wrap the trailing sequence-id argument.

The constraint I have to respect is the type. PriReportCode, SetError, ErrSet and ReportSystemError take the code as an unsigned 32-bit value, so the names must convert to that implicitly. The catalogue therefore cannot be a scoped enum unless I add casts everywhere. One neighbouring file puts the name in a conditional next to a literal 0, and there I spell it as a braced uint32_t so both branches have the same type. That probably applies to any other ternary that mixes a finding with 0. The exception codes in the 0xEB range are system-error identifiers rather than findings, so they stay as local constants.

kNullDataCode is used in this file. Wherever it is defined for this file, probably in an anonymous namespace or a shared header, I need to check that definition and remove it, so that no stale copy stays next to the new name. I also have to search the project for remaining uses of the literals and of the old per-file constants, and for other files that raise the same findings under different spellings. The catalogue entries must carry exactly the old values: 0x5401 for null data, 0x5402 for no record, 0x5403 for the index check, and the 0xAB and 0x5B values used here.

A test should pin down the numbers, not the names. For example, an EB-head temperature of 50 should still report 0xAB1E with the arguments "50", "30" and "45". A holder-number violation should still set 0x5B0A with the sequence id as the sub-code. A failed nest lookup should still leave 0x5401 in the error record. A compile-time check that each catalogue name equals its former value would guard against a transcription slip more cheaply than exercising every path.